The full-speed run loop is slower than it should be. Every instruction first dispatches to its operation and then makes a second lookup in a per-opcode T-state table to find out how many clocks to count. The loop should count instructions and T-states exactly as it does now, with the taken and untaken figures for every opcode, but without that extra work on each step.

Right now the constructor fills `dispatch` from the execute bindings and builds `statePairs`, which holds the normal T-states in the low byte and the taken figure in the high byte. `StepUncounted` calls the operation, which returns the instruction length, or 0 when it set pc itself. It then reads `statePairs[opcode]` and shifts by 8 when the advance is 0. That is a second memory access and a branch on every step. My plan is to let each dispatched operation return both values in one int: the advance in the low 16 bits and the T-states above them. `StepUncounted` then only masks and shifts. The table comes from `C8085Operations::CountingOperations()`, which probably wraps each binding, so `statePairs` can go. `CountReturnEndingStepOut` and `SkipSystemCall` used `statePairs`. They move into this source file and read `OpcodeTable()` directly (`tStatesTaken` and `tStates` for 0xCD). They run rarely, so a table lookup there is fine.

`RunWhile` moves to the header so it can inline `StepUncounted`. It counts down `left` and still updates the counters before it rethrows. I would keep a check of every opcode's count against its row with flags all clear and all set, so each condition shows both its taken and untaken figure. Halt, breakpoint and invalid opcodes are skipped. I would also benchmark a run of an exerciser slice.